The tests of how the splicer behaves when other users share its directories leave several cases unchecked, so a regression in any of them would go unnoticed. Nothing checks that a Unix socket given as the source is refused. Nothing checks a folder swapped or a link flipped by another user while root edits through it. Nothing checks that a directory's default ACL never lets another user open the result, even briefly, or that set-ID bits and file capabilities survive an edit. The exact meaning of read-only is unchecked, and so is a save by another program during a run. Each of these should be pinned by a test.

The "resists another user" test already covers a character device and a FIFO as the source. For each it expects the access-denied report, checks that the node keeps its type, and checks that no temporary file is left. A socket is another kind of special file, so I am adding it to the same loop. There is no socket to pass yet, so I need a small helper that creates an AF_UNIX stream socket and binds it at a path. It has to refuse a path that does not fit in sun_path and return -1 on any failure. The test asserts that the descriptor is valid, closes it after the runs, and checks S_ISSOCK afterwards.

The folder swap uses the existing HeldRun. The run is parked on "@" until its temporary file appears in Alice's folder. Alice then renames her folder away, moves root's temporary file into the sticky parent and puts a link to the parent where her folder was. If the run looked its paths up again by name, it would replace Bob's file in the parent. I expect the sharing-violation code, Bob's content and owner unchanged, and Alice's file intact in its new place. That pins the idea that the run keeps working in the directory it opened rather than finding it again by name.

One swap tests one moment only, so a second test races. A forked child running as Alice exchanges two links with renameat2 and RENAME_EXCHANGE without pause while root runs the splicer 150 times through one of them. I can't know which target a given run will hit, so the checks are about mixing. Each file keeps its own header and never gains the other's. A run's line appears in exactly one file when it ended with 0, and in neither when it failed. The flipper is killed and reaped afterwards so it cannot outlive the test.

For the default ACL, the result must not be readable by Alice between its creation and the copy of the source's permissions. A watcher running as Alice polls a control pipe with a zero timeout and tries to open the temporary name on every pass. It reports through a second pipe if it ever succeeds. Forty runs raise the odds of hitting that window. Afterwards getfacl must not list Alice and the mode must still be 0660. This depends on setfacl, and the capability test depends on setfattr and getfattr. It is worth a look whether the skip reasons cover machines without them.

The kernel clears set-ID bits and security.capability at a file's first write, so a test with mode 06755 and a capability attribute checks that both are there after an edit. For read-only, I am pinning a table of modes for both root and Alice, the latter through splicerAs. A group or other write bit makes the file editable even when the owner has none. Modes 0444, 0400 and 0000 are refused with the access-denied code, and the mode is kept in every case.

Last, a concurrent save: while a run is parked, another program either renames a new file into place or writes the file where it lies. The run must end with sharing violation, print its runtime report, and leave "[Saved]" in place. A Case struct holding a std::function keeps both variants in one loop, and the test is skipped when the splicer is emulated. The new tests need csignal, functional, poll.h, sys/socket.h and sys/un.h. If the program fails any of these tests, its code will need changes too.